Saving settings touches several files in the data folder (config.bin, str.ini, record.ini), but each file is written and swapped into place on its own. If a later file fails, the earlier ones have already changed, so the folder ends up half old and half new. A writer killed mid-save also leaves its temporary files behind for good. I want a multi-file save to fail, if it fails at all, before any target changes. I also want leftover temporaries from killed writers cleaned up when it is certain that no writer is still using them.

Today WriteFileAtomically does the whole job in one call. It opens a temporary beside the target, writes and flushes the bytes, closes the file, then calls io->replace. Any failure removes the temporary and leaves the old file alone. That is right for a single file. A caller saving three files can only call it three times, though, so a failure on the second file comes after the first is already replaced. Also, nothing ever deletes a temporary that a killed process left behind, even though IsTemporaryFor can already recognise one.

I'll split the existing function in two. StageFile does everything up to and including the close and returns the target and the temporary path together, or nullopt. CommitStaged does the replace and the folder flush. DiscardStaged removes a temporary that will not be committed. A caller can stage every file first and commit only once all staging has succeeded. WriteFileAtomically then becomes staging followed by committing, so its existing callers see the same results. The error codes need care. The old combined condition picked closeError only when the write succeeded and the close failed. In the staging half, the branch is entered only when one of the two failed, so "written ? closeError : error" chooses the same code. A replace failure now sets the error, or kNoDurableIo if no backend is installed, and discards the temporary itself, as the old code did with remove. As before, failure of flushFolder still does not fail the commit.

For the stale files, a new sweep walks the folder and collects every entry that IsTemporaryFor matches against folder / file.filename() for each named file. It deletes them only after the iteration finishes, so the directory is not changed while it is being read. If the iteration hits an error, it just stops, and the entries it already collected are still removed. This is only sound where no live writer can own such a file, so I'll call it from LockDataFolder, and only when this process's hold count on the lock is exactly 1, that is, on the first acquisition. A nested acquisition could otherwise delete a temporary that this same process staged earlier. The INI saver and the settings writers probably need reworking to stage all their files before committing; that still needs a look.

Tests should cover these cases. Staging two files where the second stage fails leaves both targets untouched, and discarding the first leaves no temporaries. A failed replace leaves the target as it was and the temporary gone. The sweep removes matching temporaries but not the targets or unrelated files. WriteFileAtomically keeps its success and error-code behaviour, including the close-failure code.